The sunrise/sunset report, the planet report and the sidereal-time tables each step through several days by calling a day-stepper that writes the current day, month and date key into shared global state (DIA_TXT, MES_TXT, FECHA_CLAVE). Readers then pull those values back out, and the row's year is passed around separately as text. This makes the day-row functions depend on hidden state and awkward to test. Walking a run of days should be a self-contained value that the row functions take directly, with the same dates and dd/mm/yy text as today.

Right now SAL_PUESTA_DIA takes the day key, a year string and a `varios_dias` flag. When the flag is set, it builds the row's date from estado().DIA_TXT and MES_TXT plus the year's last two digits. SAL_PUESTA_ILU_DIA builds its row date the same way. CALC_SAL_PUESTA sets up the walk with prepara_paso_dias and writes FECHA_CLAVE for the one-day case. So the row functions depend on whatever the last AVANZA_DIA left in global state. Nothing in their signatures shows that, and callers have to keep the year text and the stepper in step by hand.

I'll make the walk a value: PasoDias::desde(anio, mes, dia), then avanza(), which exposes clave, dia_txt, mes_txt, anio and fecha_corta(). SAL_PUESTA_DIA takes a `const PasoDias*`. Null means a one-day request, which replaces both the bool and the year string: a single pointer says "several days, and here is where we stand." SAL_PUESTA_ILU_DIA always runs inside a walk, so it takes a reference and reads the key from paso.clave instead of taking a separate clave. fecha_del_paso becomes paso.fecha_corta() trimmed. The header needs foundations/dias.h. The planet and sidereal callers switch over as well and stop including estado.h. The sidereal lambda reads paso.mes_txt.

The tests should pin down these cases:
- end-of-month rollover;
- year rollover, where anio becomes 2027 and the text reads 01/01/27;
- leap February in 2028;
- the 2100 case, where the walk shows a 29 February, so I'm keeping the existing day-count behaviour and not redefining it here;
- an out-of-range start such as 31 April, which lands on 1 May;
- single-digit unpadded month and day input;
- the initial state sitting on day "00" with contador 0 before the first avanza().